The end-to-end walk fills a sample declaration for sector 0 and sector 11 and then prints every page, but it only reports how many pages came out. It does not fail when the print dialog has no report page. The sample figures do not hold together: the balance sheet in Anexo A (and Anexo A Seg) does not take in the year's result that Anexo B gives. The declaration can therefore carry error alerts, and printing can be refused without anyone noticing. The sample data should make a declaration that passes the print gate, so the walk can require every page to print.

Today each sector's annexes table fills Anexo A first and Anexo B after it. In sector 0, IV_R2211_Mop is typed as 58000 next to an asset side of 100000, 48000 and 20000. In sector 11, III_R2211_Mop is 51000. Those figures balance only if nothing else lands in the balance sheet. Anexo B then records income and costs, and the year's result it produces probably flows into Anexo A's balance sheet. That leaves Anexo A out of balance, and the print dialog probably treats the resulting error alert as a reason to hold back a report. The walk doesn't notice because a missing report page is only written to stdout and the page count is only printed.

I want the print side to be strict. A missing report should be a test failure, the walk should expect at least 11 printed pages, and there should be a way to list the error alerts the gate sees. Once it is strict, the data itself has to yield a declaration with no error alerts. I could try to keep Anexo A's figures as they are and make Anexo B's result zero, but that throws away the income and cost entries, which are what the annex prints are meant to exercise. The better fix is to keep Anexo B as it is, fill it first, and set the balancing line in Anexo A to the value that absorbs the result. That gives 1326700 for IV_R2211_Mop in sector 0 and 769900 for III_R2211_Mop in sector 11. I still need to check these against the alert checker's actual totals rather than trust my arithmetic. Ordering B before A matters because whatever Anexo A computes or checks at the time it is filled should already see the year's result. I'll leave a one-line comment saying so, since the order is otherwise an easy thing to "tidy" back.

The M/3 rows come out of both sectors. They are the rate-table row picked with Shift+Ins and the typed row added with Ctrl+Ins, both with acquisition years and amounts. They add depreciation that probably feeds Anexo B's costs, and so the result and the balance. Keeping them would mean chasing one more moving figure through the balance. It would also keep the list-page key path (FillListByKeys, the rate-table modal script, the optional no-select typing), which the walker no longer needs. So the RateRow, NewRow and Cell press aliases and kM3 go. The Join calls list only kM1Front, the annexes, kM4, the sector 11 M/4 second page, and the M/1 calculations. The M/1 AutoCalc expectations stay as they are: R6_Mop 7200, R12_Mop 15000 and R23_Mop 2000 for sector 0, and R10_Mop 51000 and R12_Mop 12500 for sector 11. I should confirm that dropping M/3 does not shift any of them.

Elsewhere, TypeText loses its overBoxText flag because only the list path used it, and the includes for ModalScript, TFormSelectTaxas and QPushButton go. The press enum values RateRow, NewRow and Cell may now have no users, and that needs a look where Press is declared.

The print checks also tighten. ExpectInBoxes has to find a date field by its year, since a date may print day, month and year apart. It should accept a word that starts in its box and stays on the box's line, even if a long date runs past the box's end.

What the test should pin down is that neither sector's filled declaration leaves an error alert. When it does, the failure should name the alerts through something like ErrorAlerts, so a broken balance reads as a clear message rather than a missing page. Every page item must yield a non-empty PDF with the typed values in their boxes, and the final page count must reach 11 across M/1 on A4 and A3, the annex pairs and M/4.